The import benchmark only uses one kind of generated photo: heavy sensor noise on every pixel, about 5 MB each. Real 12-megapixel phone photos are nearer 3 MB, and decoding cost depends on how many bits each pixel carries, so the reported speed-up may say little about what teachers see. Each way also runs only once on a shared machine, so one slow moment can skew the table. I want both a phone-like look and the grainy look measured, repeated runs with the best counted, and a decode-only floor to show how much faster our import could possibly be.

Right now Run writes eight grainy photos, orients them 1 to 8, links them under 100 names, and times one plain import against one ImportOurs run. It then compares the stored pictures and measures each way's peak memory in a child process. It prints a single row for import time, one for memory and one for the longest event-loop stall, plus a line of processor time per photo. With only one look and one run, every ratio rests on one sample of one kind of input.

Since WritePhotos now takes a PhotoLook, with Phone at about 2.1 bits per pixel and Grainy at about 3.4, I'll build one set of inputs per look. Each gets its own photos folder, its own folder of 100 names and its own list of files, and the header line prints each look's average size, bits per pixel and generation time. Everything the old code did for one batch (warm the cache, time both ways, check the pictures agree, measure peaks) goes into a helper that runs once per look. That keeps the two looks strictly parallel.

Inside that helper I run kRounds rounds, with plain then ours in each, and keep the fastest of each way along with the processor time of that same run. I alternate the two ways within a round rather than running all plain rounds first, so any drift in machine load falls on both. Best-of rather than median fits the stated reason: on a shared machine, interference only ever adds time. Ours must import into a fresh set each round. If the set is reused, names already there would be renamed rather than stored as "photo 000.jpg". So the first round uses the bare set name, later rounds append 2, 3, and the difference check reads from the first round's set. The phone batch goes into "Phone". The grainy batch keeps "Ours", which it presumably had before. Every round still fails hard if fewer than kPhotos were added, and the check still fails if the mean difference exceeds 6.

The stall needs care. The table row now shows the larger stall of the two runs it reports, but a slow round could hide a worse stall. So I also track the maximum over all runs and print it below the table, for 2 × kRounds runs.

For context I add a floor: decoding alone, from bytes already in memory, at a quarter (1000 × 750, the smallest DCT scale that fills 800 × 600 without enlarging) and at an eighth (500 × 375, little more than Huffman decoding). I take the least of three rounds. Two cores doing only that would beat plain by at most 2 × plainCpu divided by that time, and I print the same two-core bound next to the per-photo processor times. This shows whether a ratio below target is our overhead or just entropy decoding on grainy inputs. The 1000-pair set still builds from the grainy photos, as before.

There is no unit test for this, but the benchmark checks itself: the picture-difference limit and the added-count check stay fatal for each look. The memory measurement now uses per-look folders so the two looks' children don't collide. The Ratio helper replaces the repeated formatting, so every ratio in the table prints one decimal the same way.